Programs built without the kit's dialog forms, such as the command-line cores, the tests and the benchmarks, still end up depending on the form code. Plain string helpers for comma-delimited text live inside the list-selection dialog's source. The dialog service also falls back to the real forms. A program with no forms should not need the form library at all. When such a program asks a question, it should get the answer a batch run would give. Its messages should go to standard error, prefixed with the program's name.

This file holds the list-selection dialog, but it also defines isBlank, ReadDelimitedText and MakeDelimitedText. Those three are pure QString work with no widget in them. ReadDelimitedText splits text at a delimiter and honours a quote character, with a doubled quote standing for a literal one. Outside quotes it skips characters from 1 up to space, and a delimiter at the very end yields a trailing empty item. MakeDelimitedText quotes any item that contains a control character or space, the quote or the delimiter. It writes a list holding one empty string as two quote characters. Because they sit here, any code that converts comma text has to link the select dialog, and with it the whole form library.

That dependency is the real problem. The same pattern repeats in the memo dialog, whose LinesToCommaText and CommaTextToLines are thin wrappers over these helpers. It also shows in the dialog service. That service includes the form headers and builds a TStandardDialogService as its fallback, so even a console core drags in QApplication, QMessageBox and every dialog.

I want the string helpers out of this translation unit and into a place with no form dependency, probably next to other string utilities in the core. The select dialog and any other users then pick them up from there. I prefer moving them to leaving a forwarding copy here, because any copy in a form file keeps the link dependency alive. Moving them also avoids two versions that could drift apart. Their behaviour has to stay exactly as it is. That covers the single-empty-item special case, the trailing-delimiter empty item, the treatment of QChar(0) as not blank, and the doubled-quote escape. Settings files already written with this format must keep reading back the same.

The other calls in this file, the InputStringText checks in btnInsertClick, btnEditClick and lbxStringListDblClick, only need rewrapping onto shorter lines. Their logic stays as it is: checkEntry still guards both adding and editing, and the double click still goes through the same check as the edit button.

Elsewhere, the dialog service stops knowing about the forms. It gets a slot that the form library fills in for its standard service. When nothing is installed and no standard service is registered, it falls back to an unattended service. That service answers as a batch run does and prints each message hint to stderr as "name: text", with CR-LF turned into a space. InputMemoText goes from the memo file the same way as the comma-text wrappers, and the printer settings code leaves its viewer file. Where each piece lands still needs a look, so the form library registers its service before first use.

Tests should pin down a few things. A form-free probe program must exit with status 0 and print exactly its two messages on stderr, each behind its name, both with and without a display. The delimited-text helpers deserve round-trip checks that cover the cases I listed, so the move cannot quietly change the format. Finally, the build has to confirm that the cores and tests link without the dialog library.